The clipboard viewer can hang for seconds when the program that owns the X clipboard stops answering. Each time the view refreshes, it asks the clipboard several questions: whether it holds an image, then whether it holds text, then for the data itself. Against a silent owner, every one of those questions waits out a timeout. The view should notice that the owner does not reply and say so in a grey line where the text would be, instead of blocking and then showing an empty pane. Tests also need a way to read that line.

Today `ClipboardView::refresh` takes the QMimeData and calls `hasImage()`, then possibly `hasText()`, `imageData()` and `text()`. Each of these can ask the clipboard owner again. The comment I am writing down says it plainly: an owner that leaves the list of formats unanswered gets asked anew by every further question, and each question costs a wait of seconds. So the fix is to ask once. I fetch `formats()` a single time and decide everything from that list. Choosing the picture format goes through `detail::PictureFormat`, the text check through `detail::HoldsText`, and decoding through `detail::ClipboardPicture`. Those helpers probably live in the ClipboardData header, and I still need to check that they never go back to `hasImage()` and the like.

An empty format list is ambiguous. The clipboard may really be empty, or it may be owned by something that timed out. To tell the two apart I ask the X server directly with `GetSelectionOwner` on "CLIPBOARD". That is a cheap round trip to the server, not to the owner, so it cannot hang on the stuck program. This is why I add `SelectionOwner` to the X11 helpers, with a stub that returns 0 in the non-X build. If there is an owner, I show the note. If there is none, I show nothing. A picture that fails to decode also falls back to nothing, not to an empty image.

For the note I reuse the text widget's placeholder. `showNote` clears the text and sets the grey placeholder. `showText` resets the placeholder to empty, so a stale note cannot linger. `note()` returns the placeholder only while the text widget is current. `shownNote()` hops to the GUI thread the way `shownText` does. A test should own the clipboard with a window that never answers, then check that `shownNote()` returns the message after a single wait. It should also check that the note is gone once real text arrives.